The logging properties dialog refuses a first interval of "0" second(s) with the "less than one" complaint, as it does for text that is not a number. A zero interval should no longer be reported as invalid input, and the dialog tests need to stop requiring that refusal.

The table-driven test LoggingPropertiesStoreWhatOkAcceptsAndRefuseTheRest currently has a row where "0" second(s) against "1" hour(s) yields lessThanOne and stores 0 and 0. That puts zero in the same bucket as "x" and an empty field. Zero is probably a meaningful setting, not a typo, so the check behind lessThanOne in the dialog's validation needs to stop rejecting it. Non-numeric text and empty fields must still be refused, and the "not shorter" rule, where equal values are refused, must stay as it is.

I drop that row from the refusal cases. The other rows, including "x" and the empty second field, still pin the lessThanOne path. Before relaxing the check, I need to confirm what the dialog stores for a zero first interval and how zero interacts with the "not shorter" comparison. Then a row should pin down whatever the accepted result turns out to be.